The project wizard's CD page is a dead end. Its controls have no effect. The rip button goes off to a separate transfer routine. The mixer button, the drive list and the track list do nothing when clicked. The play, stop, previous, next and eject buttons cancel themselves. The page also never shows what the real CD window is doing: no drives, tracks, position, progress, status or file name. A user going through the wizard should be able to pick a drive and track, play it and rip it from this page. The page should show the same state as the CD transfer window at all times.

At present the wizard's CD page is a shell. `cmdRip_Click` calls `wizard_windows::StartCDTransfer()`. The mixer, drive and track handlers are empty. Each `mmCD` click lambda only sets `cancel = 1`. Step 13 loads the CD window and then shows none of its state. The real logic already lives in `frmCD`, which is the window used elsewhere for CD transfer. So I don't want to copy it into the wizard. I want the wizard page to act as a remote for `frmCD`.

That needs a path in each direction. The wizard's controls forward to `frmCD`. Rip and mixer call `cmdRip_Click` and `cmdMixer_Click`. The drive and track lists set the same list index on `frmCD`'s own lists. The button bar lambdas still cancel locally, then call `frmCD`'s handler of the same name. For the return path, `frmCD` needs something to push into. A `CdWizardLink` interface in `cd_wizard_link.h` does this, and I implement it as `WizardCdMirror` next to the existing `WizardRecorderMirror`. I follow that same pattern: every method looks up `loadedWizard()` and does nothing if the wizard isn't open. A closed wizard is simply absent, so nothing has to unregister.

The tricky edge case is feedback. When `frmCD` selects a drive or track and mirrors it, `setListIndex` on the wizard's combo or list fires that control's click handler. The handler then writes back to `frmCD` and could loop. So `selectDrive` and `selectTrack` set `w->Mirroring` around the change, and the wizard's click handlers return early while it is set. The bulk `mirror(CdPageMirror)` call covers position, rip button caption and enabled state, status, transfer progress, file name and per-button enablement, all in one place. The play progress bar is visible exactly when the position text is non-empty. On entering step 13 the wizard also seeds its file name and status from `frmCD` directly. Otherwise they would stay blank until the first push.

For tests, the settings handler test now drives the real CD window against a disc double (`VELTRANE_CD_DRIVES`), using a clock-backed wave output. It clicks `cmdRip`, answers the "Save Wave File As" dialog, advances time until the status reads "Completed Transfer", and closes with `cmdOK`. The old wizard-flow check of Next on the CD page relied on the placeholder `cmdTransfer` and the "Use WAV File" dialog, so it has to go. A wizard-side test should pin down that clicks on the page reach `frmCD`. It should also check that mirrored selections don't bounce back.